Our test proxy can only stall a connection. It has no way to simulate a link that drops just after the client has sent a particular request. So we cannot check how a save behaves when the connection is lost after its COMMIT has gone out. In that case the save may or may not have been committed, and the error should say so. A connection lost before COMMIT rolls the save back for certain. The test helper needs to reproduce both cases reliably.

The proxy relays bytes between the client socket and the server socket in a poll loop. Today it can only hold back the server's bytes, for connections whose index is below `stallBelow_`, once an allowance runs out. I want a second mode. The test arms it with a byte string. While a connection relays what the client sends, it looks for that string. Once it has been seen, the next time the server has something to say, the proxy reads that answer, throws it away and leaves the loop. The connection then closes in both directions. This is how a link lost right after a request would look, while the server still acts on the request. Doing it at the byte level lets the test decide exactly which request is the last one to get through.

I follow the stall mode's pattern. Connections whose index is below `cutBelow_`, which is captured from `opened_` when the mode is armed, are affected, so only connections already open are cut. The needle is a std::string, so it sits behind its own mutex. A per-connection flag remembers that the needle was seen. One edge case is that the needle might be split across two recv calls; with small protocol messages I accept that risk. The test has to pick needles carefully: "COMMIT\0" matches the COMMIT query but not READ COMMITTED. The test should check the error message in each case, the CLOSED code, and whether the row actually exists on the server afterwards.